The special-folder lookup takes a plain integer, so any number compiles, even one the program never means to use, such as the 9999 a test passes. Callers should only be able to ask for folders the program actually uses, and the compiler should reject anything else.

GetSpecialFolderPath takes an int today, and callers pass unscoped enumerators like kFolderStartupUser whose values match the shell's CSIDL numbers. Because the parameter is an int, nothing stops a caller from passing an arbitrary number, and startup locations carry an integer folderId. I mean to replace the int with a scoped enum that has its own header. Inside the function, a switch maps each enumerator to its CSIDL value. An unknown value, or the explicit kNone, leaves the id at -1, and the function returns empty text without calling SHGetFolderPathW. I prefer this over keeping the CSIDL numbers as enum values, because the mapping stays in one place. I add kSystem at the same time, which other code probably needs.

Every call site needs the new spelling, including the location table's member. Its rename from folderId to folder still needs a look where it is defined. In this test, the startup-user lookup changes to KnownFolder::kStartupUser. The system-facts test should check that kNone yields empty text, replacing the old 9999 case.